When a .cob model references a texture file that does not exist, the model inspection still says the model loads. The game then draws the model untextured, and the player sees the texture missing. The inspection should report this model as not loading, with the missing-texture error as its reason.

Today InspectPath on a .cob whose texture is missing sets inspection.loads to true. The test's own message gives the reasoning behind that: the model just renders untextured. The details already record the problem. The JSON carries "texturesMissing":["gone.bmp"] and the error text "error: Texture file does not exist gone.bmp". So the inspection knows about the failure but does not report it as one. The verdict should match what the player experiences, so a missing texture has to count as a failed load.

I would keep the details as they are and only change the verdict. When textures are missing, loads should be false and reason should carry the same error string that is already logged. The test should pin three things: loads is false, reason is exactly "error: Texture file does not exist gone.bmp", and the details keep both the texturesMissing list and the error line. When several textures are missing, the choice of which error goes into reason still needs a look.